The result conversions expose separate entry points for single objects, sets of objects, sequences of object statuses and single object statuses. Callers only ever convert whole print, list and resubmit replies, so these part-level entry points widen the public surface and each needs its own tests and upkeep. The part-level object and status conversions should become internal details of the list and resubmit conversions. The tests should still show that no-record and malformed replies yield nothing, and that every heap allocation failing in turn is reported cleanly and leaves nothing behind.

Today the test file drives the part conversions directly. NoRecordAndMalformedRepliesGiveNothing calls ExpectNothingOut on ToGEN_objectResult, ToGEN_setOfObjectResult, ToGEN_SeqOfObjectStatus and ToGEN_ObjectStatus next to the whole-result conversions. EveryHeapAllocationOfTheConversionsFailsCleanly builds a kConversions table that, besides print, list and resubmit, runs OnTheHeap on the object set taken from list->result_set, on &list->result_set->value, on the dereferenced resubmit reply for the statuses, and on a local copy of list->continuation for ToGEN_listContext. Once those object and status conversions stop being exported, these calls no longer compile, so the tests have to go through the public conversions.

I am not adding new test entry points or friend access to keep testing the parts one by one. The list conversion already walks the result set and its objects and takes the continuation context, and the resubmit conversion walks the object statuses. Both heap runs fail every allocation in turn through the whole C heap. So the "list" entry, with its limit of 25, and the "resubmit" entry, with its limit of 20, already reach every allocation the parts make. I remove the separate "objects", "object", "object statuses" and "context" rows, along with the local context octets that only the context row used. I also extend the comment above OnTheHeap to say that list and resubmit reach their objects, statuses and context through the conversions of those parts, so it is clear why there are no separate rows.

ToGEN_listContext stays in the nothing-out test, so it is probably still exported. Only its separate heap row goes, because the list run already covers its allocations. I still need to check that the existing list and resubmit limits are high enough to reach each inner allocation, now that they are the only runs covering them. Otherwise a failure deep inside an object or status could go untested. The ListReply has three object entries, one of them empty, and the ResubmitReply has a kNone status among two others. Those shapes probably exercise the empty and absent branches inside the parts.

Outside this file, the headers for these conversions need to drop the four declarations, and the definitions should become file-local. Any other caller needs a look. The tests should pin down that print, list, resubmit and listContext still give nothing for no-record and malformed replies. They should also pin down that the list and resubmit heap runs still report each injected failure, hand out nothing and leave no allocation behind, including those inside the nested object and status conversions.